The menu's "Upgrade" button only shows "A função "Upgrade" ainda não está disponível." A real upgrade screen is wanted. When no pen-drive is present it should say "Não foi encontrado o pen-drive" rather than claim the function is missing. The menu test and the screen-drawing test should cover the new behaviour, and they must not depend on what the test machine happens to have mounted.

Today the menu test presses every button whose screen does not exist yet and collects the warnings. "Upgrade" is one of those, so the expected list ends with indisponivel("Upgrade"). Once the upgrade screen exists, pressing the button first has to find a pen-drive. With none found, the user should see "Não foi encontrado o pen-drive", so the last expected warning becomes that text. The other three stay the same: "Não existe nenhum trabalho" and the two pen-drive import/export messages that are still unavailable.

The risk is that detecting a pen-drive looks at whatever is mounted on the machine running the test. That would make the result flaky. Mocking the filesystem would be heavier, so I am pointing the lookup at a location through the AEROLAVRA_PENDRIVE environment variable. I set it with qputenv to base + "/sem-pendrive", a path that never exists, before TAplicacao is built. The upgrade code probably has to read this variable and fall back to its usual search when it is unset; I still need to check where the search lives. The screen-drawing test also gains a TfmAtualizacao entry at 800×600, so that screen gets rendered alongside the others. The test pins down the exact no-pen-drive message and where it falls in the warning order.